Decimal and sized fields accept data their column cannot hold. A BCD field takes any currency value regardless of declared precision and scale, and a persistent string or bytes field binds to a definition of a different size, so copies can overrun or leave text unterminated. Both should fail with a clear error.

Today TFMTBCDField::SetAsBCDValue normalizes the value to Precision digits with Size places inline and throws EConvertError with SFieldRangeErrorText, giving limits built from nines. TBCDField::SetAsCurrencyValue only checks MinValue/MaxValue and stores the raw currency. I am moving the normalize-and-throw logic into a protected TNumericField method, FitDigits, so both setters share it instead of copying it. For the currency path, the places are clamped to at most four and to the precision, since a currency has only four decimals. When Precision equals Places, the integer part of the limit is empty and becomes "0".

In this header I also add a size-mismatch message next to SFieldTypeMismatch. BindFields can then report a sized field whose Size differs from its definition, and the dataset can use the shared type-mismatch text instead of its own copy. Tests should check these cases. An over-precise currency value raises EConvertError with the nines-based limits. An in-range value rounds to the column's scale. Binding a string field of the wrong size fails with the new message.